The row builder's tests still drive it through process-wide globals: the program state, the current step, the PID, the data point and its date, the relative-change window and threshold, the experiment start time and the hand-over function. They reset that shared state in set-up and tear-down, and they pass the builder the single global run. That couples each test to hidden state that other code can touch, and it keeps the tests from following the move of run state into an owned object. Each test should own its own run, give that run to the builder, and drive it directly, without behaviour changing.

Today the test fixture includes the shared-state header and calls ResetSharedState in SetUp and in TearDown. It sets ExperimentStartTime, creates a global PID, and constructs TRowBuilder with TheRun(). The helpers write the global DataPoint and DataPointDate, read ProgramState and CurrentStep, and call the free HandOverDataPoint. The individual tests set ProgramState, CurrentStep, RCDuration and RCThreshold and call PID->SetSetpoint, all on globals. This only works because TRowBuilder is handed TheRun(), which is presumably a view onto those same globals.

The other pieces are already moving away from this. The main window builds its model from its own fRun, and it gives the PID tuning page a pointer to the run. The benchmark keeps a TRunState per size and calls run.Reset() instead of ResetSharedState(). The validation test reads state through w->Run() and reads the threads and port through the window. So the row-builder test is one of the remaining users of the globals, and it should follow the same pattern.

My plan is to add a TRunState member named run to the fixture and pass it to the builder. Then every use of a global becomes a member access: run.DataPoint, run.DataPointDate, run.ProgramState, run.CurrentStep, run.PID, run.RCDuration, run.RCThreshold and run.ExperimentStartTime. The hand-over becomes run.HandOverDataPoint(run.DataPoint). The include of the shared-state header goes away.

I can drop the ResetSharedState calls rather than swap them for run.Reset(). A fresh fixture object is built for each test, so the member starts out default-initialised each time. That differs from the benchmark, which reuses its TRun objects across repetitions and so needs an explicit Reset. TearDown still deletes run.PID and nulls it, because the run does not own the PID that the test allocates. I still need to check that TRunState's destructor does not also delete PID, or the delete would happen twice. I also need to check that the member is declared before the builder: run sits ahead of grid and plot, and the builder is destroyed first, so it never outlives the state it refers to. Clock fixing and the locale stay global, since they are not run state.

There are a few edge cases. Point() derives Mode from run.ProgramState, so tests must set the state before building, as they already do. AStepAdvancesOnlyOnRowsMeasuredUnderIt saves and restores CurrentStep around Hand() to fake a point measured under the old step; this has to work on run.CurrentStep, the same object the builder reads and advances. The step-advance checks compare run.CurrentStep before and after, and that only holds if the builder writes the step back into the run it was given. Advancing may now also go through a link, since the window sets l.AdvanceStep. I need to look at whether TRowBuilder falls back to bumping the run's step itself when that link is unset. If it does not, the fixture has to supply it, or the advance tests would silently stop advancing.

No expected values change. The tests should keep pinning the same behaviour: no row without a completed point, the cell formatting, that the point's Ready flag is cleared after a row is built, step-advance timing on rows measured under the step, the nested tick during a save, and the delete buttons. Passing unchanged against per-test state is itself evidence that the builder reads nothing from the globals any more.